The status/progress window always opens in the middle of the screen, even when the main window is somewhere else. The program's other dialogs and message boxes open over the main window. The status window should also come up centred over the main window, wherever it is, so it sits where the user is looking.

Today TStatusForm::showEvent takes the screen's available geometry and moves its frame's centre there. It ignores MainWindow completely. TModalForm::CentreOverOwner already has the behaviour I want. It centres on the owner's frame when the owner is visible and not minimised, otherwise on the screen centre, and then clamps the position so the window stays inside the available area. Copying that logic into the status form would leave two versions to keep in step. Instead I'll move it into a shared TWindowPlacement::CentreOver and have both forms call it: the modal form with Owner(), the status form with MainWindow. Each file then drops QScreen from its includes, and the modal form's file drops algorithm too. The comment on CentreOverOwner goes too, since the helper now holds that rule.

The edge cases stay as they were. A hidden or minimised owner, or no owner at all, still falls back to the screen centre, and the clamping still applies. The test should place MainWindow at a known geometry, such as 0,0 with size 480×320, which is away from the screen centre on most displays. It then calls Begin and checks that the two frame centres are close. I'll allow some tolerance, about 10 pixels Manhattan distance, because clamping and window-manager frames can shift things slightly.